Parsing an RFC 3339 timestamp whose year lies far outside the span the time type can hold, such as 9999, silently overflows and yields a wrong time. Such input should be rejected with a clear error saying the time is out of range.

ParseRFC3339 validates the fields, then builds the result by summing sys_days, hours, minutes, seconds, nanoseconds and the negated offset straight into Time. Time probably counts nanoseconds in a 64-bit integer, which covers only a few centuries around 1970. A valid four-digit year such as 9999 therefore overflows during the sum. That is signed overflow, so the result is garbage and no error is reported. A check after the sum is too late, because the overflow has already happened. I instead do the arithmetic in whole seconds as std::int64_t, which cannot overflow for four-digit years. I compare the total against a limit of std::numeric_limits<std::int64_t>::max() / 1000000000 minus one, checking both signs, and only then form Time and add the nanoseconds.

The margin of one second leaves room for the fractional nanos, which are under a second. The offset is applied before the check, so an offset that pushes a time across the boundary is caught too. Out-of-range input gets an Errorf saying the quoted input is out of the range of times this program keeps. The file needs <limits> for this. Tests should cover year 9999 and a very early year being rejected with that message, a time just inside the limit with a fraction still parsing, and ordinary timestamps parsing exactly as before.